Several dialogs each carry their own copy of the code that centres the window on the primary screen's available area. The bind-device wizard also has a panel-slide helper that sits alone under dialogs, while the main window slides with its own step. Centring should live in one shared place, and the wizard should slide through the common slide animation. The tests for it should move alongside the wizard's tests.

Today TfrmBindDevice::BuildWindow sets its font and then centres itself inline. It asks QGuiApplication for the primary screen, builds a QRect of its size, centres that on availableGeometry() and moves to the top-left. If no primary screen is found it does nothing. The same block is repeated in TfrmUpdateProgress and TfrmConfig. I'm replacing all three with a call to one shared CentreOnScreen(*this) helper, so this file no longer needs QGuiApplication or QScreen. The helper probably still has to return early when there is no primary screen, and it still needs a look to confirm it centres on the available geometry and not the full one. The call stays at the same point in BuildWindow, after size and font are set, so the centre is worked out from the same size as before.

For the slide, FSlide changes from TPanelSlide to TSlideAnimation in the header. StartMoveAnimation then uses TSlideAnimation::TIMER_INTERVAL_MS for the timer interval. Start and Tick are called the same way as before. The PanelSlide tests move from the device-search tests into the bind-device tests, with the same expectations as before. They check a tenth-per-tick step, exact landing on the target, the snap after 500 ms, mdNone when already at the target, and a minimum step of 1.